Several test files each define their own helper struct named `Case`, and one file's `RoundTripCases` helper has the same name as another's. Once these tests are built together in one binary or one translation unit, the names clash or quietly break the one-definition rule. Every test's case type and helper should have a distinct name, so the suite builds cleanly however the sources are grouped, and the tests behave exactly as before.

In this file the GL device test declares a plain `struct Case` holding a name, a list of render-state pairs, a texture selector and a draw callback. It builds a `cases` array of these and loops over it, comparing the software `DeviceRig` with the GL one. The Lzhuf, Lzss, DX version, rider animation and damaged-data tests each have their own `Case` too. If any of these sit at namespace scope without an anonymous namespace, linking them into one test binary is an ODR violation. If the sources are probably being merged into one unit, even anonymous-namespace copies collide outright. That second case also explains why Lzss's `RoundTripCases` needs a new name, since Lzhuf has one.

Putting each file's struct in an anonymous namespace would fix only the link-time half, not a merged unit. Per-file named namespaces would work but add more churn than needed. So I give each struct a name tied to its test: `DeviceCase` here, plus `LzhufCase`, `LzssCase`, `VersionCase`, `AnimCase` and `DamageCase` elsewhere. I also rename the clashing helper. This file needs only three edits: the struct, the array type and the loop variable. Fields and initializers stay as they are, so no behaviour changes. The check is that the existing comparison test still passes unchanged and the whole test set compiles when built together. A repo-wide search for any remaining `Case` is still worth doing.